Accepting a form on the send screen never sends the electronic message. ACTDoVerzend always reports failure, and the environment's SendDocument answers false, which stops the accept. Users expect accepting to build and send the message and to report whether the send succeeded.

Today CFormSend::ACTDoVerzend returns true early when the form is inactive or already done. Otherwise it returns false, under a comment saying the submission is not linked yet. CFormEnvironment::SendDocument also returns false, and because of that the accept stops before the send screen's next action, ACTDoVerzend, ever runs. So no message is ever sent. I want ACTDoVerzend to call the electronic send, SendElectronicMessage from core/env/electronic_send.h, and return its result. That way a failed send still reports false and a real send reports true.

SendDocument has to answer true so the accept goes on to ACTDoVerzend. It should not send anything itself, or the message would go out twice within one accept, so a comment there will explain this. The early return for inactive or done forms stays as it is, which means no resend happens once bDone is set. The environment test must change to expect SendDocument to be true. A test for ACTDoVerzend should check that its result follows the send's outcome and that a done form skips the send.